When a find comes from a disc image, the GUI's info view shows only the TIM header rows. It does not say which file on the disc holds the find or where it sits inside that file. The view should also show the disc file and the offset within it, as the CLI info command does, so users can trace a find back to the real file on the disc.

Right now FillInfoView builds a const vector from InfoRows(s.entry.header) and fills the table with those rows only. The disc context is never looked up, so a find inside an ISO image shows only its raw image offset. The CLI info command is getting the same addition. I'll mirror it here: make the vector mutable and create a local iso::DiscTreeCache. I ask PlaceOf for s.entrySource, s.entryOffset and EntrySize(s.entry.header), and when it returns a place I append DiscInfoRows(*place). The row-count and fill loop already work from rows.size(), so nothing else in the function needs to change.

A cache built per call is wasteful in principle, but it only reads a few sectors and this runs on a single selection. Sharing one cache in MainState would be premature. If PlaceOf finds no disc layout, the view stays as it is. If the find is outside any file, DiscInfoRows gives an empty offset cell. If it runs past the file's end, the decimal value gets a marker. Tests should pin all three cases: non-disc input, a find inside a file, and a find outside any file.